Other code can only ask for the live state as one whole document, because the helpers that build its parts stay private. The state also lacks a clock's ready time and a last result's run. A client also cannot tell which server run or which change produced a state. These are needed so clients can build or compare pieces of the state and notice when it has moved on.

Today the header offers only toJson, stateBytes, clockStateName and an envelope that wraps the state bytes with serverTimeMs. The helpers texts, table, clock and top3 sit in an anonymous namespace in the source file. The last result's JSON is built inline in toJson, with competitor, club and time. I want the pieces reachable from other code. Copying the helpers would let the formats drift apart. So I move them into LiveStateDocument under names ending in Json, pull the last result out into lastResultJson, and declare all of them in the header. The header then needs QJsonArray. optionalMs can stay private. The clock object gains readyMs and the last result gains run. A missing result still becomes null.

For versioning I add an overload of envelope. It also writes the server's run as an epoch and a count of changes, again without parsing the state. The old envelope stays for callers that don't track versions. A test should check that readyMs reaches the JSON and the rendered page for ready and stopped clocks. Tests should also pin the envelope's exact bytes.